When a computer character is killed by its own move (a fatal block, being crushed or squeezed), the kill sequence is written inline in the step loop, and the hero-death branch of the death handling repeats logic by hand. The same kill should be reusable with identical sound, removal and stage-clear outcomes.

Right now `StepComCharas` plays sound 9, calls `HandleCharaDeath`, and on result 1 calls `RemoveCharacter(it)` without keeping the returned iterator before returning false. On result 2 it returns false, and otherwise it advances. `HandleCharaDeath` handles result 2 itself by playing sound 8, calling `Hero()->Die()` and entering stage clear if that returns 1. I want a member that does the moved-character kill and leaves `it` valid: removed and reassigned when the stage is cleared, otherwise stepped past the dead character, which stays listed for its dying display. The loop then just returns false on any nonzero result.

`SettleCharaDeath` looks similar, but its documented behaviour (a dying animation, or leaving at once) is a different path, so I keep this one separate. In `HandleCharaDeath` I switch the hero branch to `HeroDies(nullptr)`. I still need to check that this plays the same sound and enters stage clear the same way with a null argument.

Tests should cover three cases. Result 0 advances the iterator. Result 1 removes the character and `StepComCharas` returns false. Result 2 keeps the character listed and also returns false.